When another station deletes or changes a catalog record that this program is working on, the program only shows a bare ISAM error box. The user is never told what happened, and the store is not moved to a sensible record. Deleted records should be reported and then the first record shown. Records changed elsewhere should be reported and then the other station's version shown. Any other failure should give an "unknown hard error" message with its code, followed by the ISAM box.

Right now the store's default error hook is a lambda that calls ShowIsamError(code) for every failure, so multi-user conflicts look like any other hard error. The hook's comment also lists the expected ends and misses by number (10210, 10250, 10260), and Failed just calls the hook with no filtering of its own. I want the program's own reaction to live in a named free function, ReportFailure, declared next to the class and used as the constructor's default hook. Tests can still install their own hook, and they can also exercise the real one. For a deletion it shows " Error! " with the message and calls GoToFirst. For a modification it calls ReadCurrent and falls back to GoToFirst if that read fails. Anything else shows the code in words, then the ISAM box.

The follow-up calls can fail in turn and re-enter Failed. So Failed needs a failure_depth_ counter that lets a nested failure be shown but stops any further chasing, which avoids loops. Ends and misses are easier to filter through isam::ErrorClass(code) == 1 than through a list of codes. Tests should check each box's text, where the store ends up, that SavedCopy keeps the first read, and that ends and misses never reach the hook.